The update-package reader can only be used from Qt code. Its entries, its incomplete fields and its address and field parsers all take or return Qt strings, and reading a file needs a Qt path. I want it to work from plain C++ as well: paths as ordinary strings, and package bytes or text passed in directly. Entry fields should come back as UTF-8 whether the package was written in UTF-8 or in Shift-JIS. Packages that are accepted or refused today must be treated the same way afterwards, so existing packages keep working.

Today parse_package takes a QByteArray, and a local decode turns it into a QString. It refuses content holding a NUL, returns the UTF-8 decoding when QStringDecoder reports no error, and otherwise falls back to a Shift_JIS QStringDecoder. The field splitter and the address parsers work on QString, the fields come back as a QStringList, and read_package opens a QString path through Qt. So the only real tie to Qt is text handling. Splitting fields and reading numbers only look at ASCII commas, quotes, line ends, blanks, signs, decimal points, digits and "&H", so they can work on UTF-8 bytes in a std::string_view without change.

Replacing the decoder is the delicate part. UTF-8 detection needs a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF. It must also treat a multi-byte character cut off at the very end as no fault and drop it. My reading is that the stateful Qt decoder does not flag such a tail, so changing this would flip some packages from UTF-8 to Shift-JIS. A byte order mark at the start should go. For Shift-JIS I use ICU's converter with a stop callback, because that is probably what Qt uses underneath. That keeps the Windows mapping, with 0x5C as a backslash and the NEC and IBM extensions. Converting by hand from a table would risk drifting from that mapping. The ICU output is UTF-16 and gets converted to UTF-8. Because the decoding rule is now my own, I want it public as its own function so tests can pin it down.

The path becomes a std::string in the system's encoding. parse_package gets a byte-span overload and a string_view overload, so test literals still work. Callers that hold QStrings need a look: they now convert at the boundary. The tests use a Qt input-file helper for that.

The tests should cover UTF-8 and Shift-JIS names producing identical entries, a BOM, a truncated final character, and invalid sequences falling back to Shift-JIS. The fuzzer no longer needs separate UTF-8 and UTF-16 runs. It can feed the raw bytes as they come, so every byte value can occur.